Word and character stepping in the editor has gaps. Ctrl+Left/Right and word selection treat a whole run of Thai, Chinese or Japanese as one word, because those scripts put no spaces between words. A very long word takes several presses to cross. Next to Thai or Devanagari letters, the caret can stop inside an emoji or flag.

Caret moves, word deletes, double-click selection and the accessibility interface should all share one view of where characters and words end. Words should part where Unicode says they do. A long word should be crossed in one step without slowing typing.

Today the stepping is a set of free functions in `textboundaries`. Each step inside a line builds a `LineWindow` around the offset and reads cluster kinds from it. The window reaches only `ClusterReach` (128) units for a character step and `WordReach` (4096) for a word step, so a longer word is crossed in several hops. Word runs are split only by white space and ASCII separators, so a Thai or CJK line is one "word". `characterEdge` knows only CR LF and surrogate pairs. When Qt's layout stops inside a longer cluster, such as an emoji split next to Thai letters, the caret is left inside it. The accessibility code runs its own `QTextBoundaryFinder` with a 1024-unit reach for characters and words, so it can disagree with the editor.

I want one object per text that holds a character iterator and a word iterator over the `PieceTree`. It attaches them lazily and answers every question. Making `TextBoundaries` a class with `m_characters` and `m_words` lets repeated queries reuse that state instead of rebuilding a window each time. The Qt 6 QTextCursor rules stay as they are. A run of separators is skipped, then the white space after it (Ctrl+Right) or before it (Ctrl+Left). A line break is stepped over on its own. A word run, however, now also ends where two Unicode word segments meet directly, both flagged as words by `endsWord`, and only if that point is a character boundary. Spaces and punctuation still decide the usual case, and Unicode only splits runs that have no spaces.

To keep long runs cheap, I first find the parting character, the nearest white space or separator at a character boundary. I scan the `PieceTree` pieces directly instead of calling `at()` per unit. Segments are walked only up to that point. A plain ASCII word of a megabyte costs one linear scan and no per-step window limit.

The edge cases:
- Empty text: `wordSegmentAt` returns an empty segment, and otherwise clamps to the last unit.
- CR LF: `previousWord` and `wordAt` back off one unit when the offset sits between the two.
- Line breaks: `skipSpaceAhead` must stop at a line break, because `isSpace` is true for CR and LF. Likewise, `startOfWordBefore` must not walk back past a line start.
- Surrogates: `kindOf` treats a surrogate as a word unit, since no space or separator lies outside the first plane.

`characterStart` and `characterEnd` use the character iterator's `isBoundary`, so any cluster is handled, not just pairs. I keep a static `codePointEdge` for callers that only need to avoid splitting a code point or CR LF. Whether any caller still needs it needs a look.

Callers move over with the change:
- `TextBox` gets an `m_boundaries` member. `handleEditKey` and `movedPosition` call it.
- `moveCaret` snaps a visual move to `characterEnd` when going forward and `characterStart` when going back, instead of `characterEdge`.
- The accessibility items drop the finder for words and characters and use the shared boundaries. They keep `QTextBoundaryFinder` only for sentences, and snap its ends to character edges.
- The benchmark builds a `TextBoundaries` and times the member functions through `std::mem_fn`. It also gains a long-line character step and a timing of crossing a 1 MiB word.

Tests should pin down these points:
- Ctrl+Right and Ctrl+Left over Thai and Japanese text stop between words.
- ASCII behaviour matches before, including `_` counting as a word character and separator runs.
- A 1 MiB word is crossed in a single step each way.
- CR LF and line starts stop the caret as before.
- An emoji or flag after Thai or Devanagari letters is never split by a caret move or a Backspace.
- `wordAt` at a line end after a space or separator gives an empty word.